On the sections screen, values typed into a section's boxes can be lost without warning. Pressing "ＤＡＴＡ" loads the file over them, and closing the window drops them. The screen should ask first whether to save unsaved typing. A save should also merge the section's values into the file as it is now, so that it does not overwrite data it never loaded.

Today SectionsScreen keeps one SectionRecord per section in m_records. writeRecord(section) writes that record, and the ＤＡＴＡ button simply calls loadSection. Nothing tracks what the boxes held at the last load, so typing is silently replaced. The base Screen is gaining a snapshot mechanism: markLoaded, settleUnsaved, and the virtual hooks saveButtonFor and unsavedTitle. I plan to use it rather than invent a per-screen dirty flag. Each section's boxes get marked at construction, after a load and after a successful save. ＤＡＴＡ calls settleUnsaved on that section's boxes first.

The one question lists boxes from any section, so I add a static sectionOf(box). It maps each box to the section whose file it feeds (21 … 26) or gives 0. saveButtonFor and unsavedTitle then pick that section's "登録実行" and caption. For merging, I keep m_loaded, what each section's last ＤＡＴＡ found, and split out typedRecord(section). writeRecord then merges into the file as it stands. A company code hand-over must clear m_loaded. Tests should pin down three things. ＤＡＴＡ over typed values asks. Cancelling keeps them. Box 0 maps to no button.